The Height text and the records and profiles built from terrain lookups learn about sea and no-data only from the sentinel values -10000 and -9999. A GTOPO30 tile can name its own NODATA value in its header, and then the Sea text never appears. The displayed text should follow what the height actually is: land, sea or none.

Today HeightText takes a bare int. It returns "No Data" for NoHeight and "Sea" for SeaHeight (-9999), and any other value becomes metres or feet. Callers such as CConversion::LookUpHeight pass height.Height and test it against those sentinels. Sea is recognised only when the number happens to be -9999, so a tile whose header names some other NODATA value gets its sea shown as a large negative height. CTerrainHeight now carries a Kind (None, Sea, Land) and Metres. The header therefore gains an overload HeightText(const CTerrainHeight&, bool metric) that switches on Kind, and it includes terrain/TerrainHeight.h.

I keep the int overload for bare GTOPO30 values, where -9999 really is the only sea marker. Both overloads share LandHeightText, so the feet rounding stays identical: the product and the added 0.5 in extended precision, rounded to a double, then floored. Tests should check that a Sea kind gives "Sea" whatever its Metres are, that None gives "No Data", and that Land values give the same metres and feet text as the int path gives.